When a live camera slot has a frame layout and the camera starts sending frames larger than that layout, the hand-over drops each of them without a word. Nothing is announced, the consumer never learns the camera's new size, and the live view freezes on the old image for as long as the camera stays at that size. The oversized frame should instead reach the consumer with its size, so the slot can grow to it, show that very frame, and store the frames after it in the new size. A frame stored before the size changed must still be read correctly afterwards.

Today `deliver` checks an armed hand-over with a valid `layout_` against the frame. If the frame is wider or taller than the layout, it returns false before anything is stored: no `hasFrame_`, no announcement, no counter. Nothing fixes the layout for the rest of the run except `arm`, so a camera that switches to a larger resolution mid-stream is ignored until someone restarts the sequence. The consumer can't react because it is never told, and the hand-over has no way to take a new layout while armed.

I could just reject the frame and add a size field to read. But the consumer runs only when notified, so a refusal that isn't announced is still invisible. Instead I'll keep the refused frame: count it in `refused_`, record its `refusedSize_`, store it packed and announce it. It still returns false and does not touch `delivered_`, since it was not stored in the layout. The packed copy is the same code as the no-layout path, so I'll move that into `storePacked` and the announce logic into `announceLocked`, leaving both paths in `deliver` short.

Once a layout can change between a store and a take, `takeBuffer` can no longer pass `layout_` to the exchanger. A frame stored under the small layout and taken after a grow would be described as the wrong layout and read with the wrong stride. So each store records what it wrote in `stored_`. `storeInLayout` sets it to the current layout; `storePacked` sets it to an empty `FrameLayout`, so the consumer can tell a packed frame from one laid out for an exchange. `storePacked` also has to clear `clean_`, because packed rows overwrite whatever padding bookkeeping the buffer carried. A new `relayout` takes the lock, treats an invalid layout as none, and does nothing if the layout is unchanged. Otherwise it sets `layout_`, resets `lastWidth_`/`lastHeight_` and `clean_` so the next frame is laid out from scratch, and clears `refusedSize_`, since the refusal has been answered. `arm` also clears `refused_` and `refusedSize_`. A second oversized frame before the consumer reacts simply replaces the first packed one and updates the size, which is fine because only the newest image matters.

The consumer side has to follow. The slot's live bitmap needs a way to resize to a given width and height, within a maximum frame size, and then pass the new layout to an armed hand-over through `relayout`. I'll also expose `layout()` for reading the current one. The plugin and device grab paths need a similar fallback: remember the frame's size, and when the copy fails because the image is larger than the slot, make the slot follow that size. The stream callback should probably check the refused size, grow the slot, and copy the packed frame directly. That part still needs a careful look where it reads `framesRefused`/`refusedSize`.

A test should arm with a 2×2 layout and deliver a 3×2 frame. It should check that `deliver` returns false but a notification fired, that `refusedSize` is 3×2 and `framesRefused` is 1, and that after `relayout` to 3×2 the refused size is empty and `layout()` matches. It should take the frame and confirm `stored` is invalid and the rows read back packed and unchanged. The next frame of the same size should then store into the grown layout with stride 12 and zero padding, and exchange successfully.

Finally, the test should relayout back to small, deliver a 2×2 frame, relayout to grown, and take. The exchanger must see the small layout, stride 8, and the second row at byte 8.